A WHILE loop whose condition compares numbers, such as "i LT 9", runs its condition through the general expression path on every pass. That path formats the result and hands it back as a string before the loop decides whether to continue. Tight numeric loops pay for this work on every iteration. Such loops should decide and assign the condition's value straight from the number. The page output and any error reporting, including the line a failed assignment reports, must stay exactly as they are today.

Today EvaluateExpression reads the condition from the script text once, keeps the parsed Expression in condition_, and records conditionlines_. On every later pass it evaluates that expression into a String value and decides the loop from that string. When the condition is assigned to an attribute, it sets the variable from that same value. For a comparison, the flat NumberProgram already yields 1 or 0 as a double, so the string round trip is wasted. I plan to keep a pointer to the condition's program in test_, but only when the program reports compares(). Expression::Numbers() builds the program at once, where the normal path would wait for the second evaluation. Each pass then calls Compute on the store first. A nonzero value gives StateDone and zero gives StateClose, and the number goes directly to SetNumber along with the outside flag. When Compute declines, it has done nothing, so the existing expression path runs as before. I rely on that contract and do not duplicate any fallback logic.

The edge case I care about most is a failed assignment. When the condition assigns to a name that refuses it, for example a dynamic variable like dyn_time_t, the error has to point at the test's line. I temporarily set the parser's line to tag_->positionline() plus conditionlines_, raise RuntimeError, and restore the line afterwards. Compiled and plain runs have to match. The tests should therefore evaluate plain interpretation as trees by switching Expression::SetFlat along with compiling. They should also add a page whose condition is a multi-line comparison assigned to dyn_time_t, with dynamic variables enabled. Each pass's error and its reported line must then be identical under both modes.